When the station window is closed while no radio is being written, it closes at once. The cables' threads are still probing at that point. A radio seated in that moment can begin after the run's last record and then be abandoned. Closing instead should finish the station first: no new radio starts, the window keeps showing the cables and says it is stopping, and it goes only once every cable has ended. Separately, choosing "Close and stop" in the middle of an update should end the run as abandoned, the same as a second Ctrl-C, and not as a plain stop.

Today closeEvent accepts only after the station has finished. Every other case goes to closeGuard_->closeEvent. With nothing updating, the guard lets the window close without asking. The program's run then leaves its event loop and finishes the station after the window is already gone. The comment there admits the gap: a radio seated during that wait begins after the run's last record. Also, the guard's confirm callback calls station_.abandon(StopReason::WindowClosing) and refreshes, but nothing tells the run's StationStop about it. The run end therefore reads as a normal stop rather than "abandoned".

I'll split closeEvent. If anyUpdating(), the guard asks as before. Otherwise I ignore the event and set a new finishAsked_ flag. Then I call station_.finish(), or abandon() when the log is failing, since no one is left to wait for it. That matches what the run did after exec. A second close while finishing does nothing more. I could let the run keep doing the finishing after the window goes, but then the user sees nothing during the wait and the race stays open. Keeping the window up with its tiles saying "Stopping" is honest and closes the race inside the window.

hold() and refresh() must treat finishAsked_ like closing. hold() then reports Stopping, the banner says so, and Pause and firmware are disabled. The "for every tile presentTile, then refresh" loop already appears in three places (logFailed, logRecovered, togglePause), and I need it twice more: here and after the guard's confirm. So I'll factor it into presentAll().

In onFinished, the window closes if the guard is closing or finishAsked_ is set. A question may still be on screen when the station finishes on its own. In that case nothing is left to stop, so I withdraw it through closeGuard_->withdraw(). That method probably exists or needs a look. For "Close and stop" I'll emit a new updatesAbandoned signal after abandoning. The run connects it to StationStop::noteAbandoned, which sets abandoned_, so runEnd gives "abandoned".

The run side also changes. Its finished handler quits the app when the window is no longer visible, not only after a signal. The run now takes a StationWindowRun so tests can inject access, the environment and a started hook. The after-exec finishing stays for exits that bypass the window, such as the session ending.

Edge cases: a radio that starts in the instant close is pressed. finish() lets it run to its end, and the window keeps showing it. Close pressed twice while finishing must not call finish again. The log failing at close time must not wait forever. A test should drive the real run with a few simulated cables. Closing while probing must leave the window visible until the station finishes, and the run must end "stopped" with a success exit and the run end as the log's last record. "Close and stop" during an update must end the run "abandoned" with the interrupted exit. The existing close test changes from expecting close() to return true to waiting until finished has fired and the window is hidden.